Reading a large neutral file only for its terminals runs front to back on a single thread. On big files this is slow, even though the work could be divided. We want such a reading to be able to run in parallel stretches on several threads. The design, the units and every console report must stay exactly as a single front-to-back reading gives them, whatever the thread count and wherever the stretches begin. Tests and the fuzzer also need a way to choose where stretches begin, so that awkward split points can be exercised on small inputs.

Today read_neutral_file with keep_terminals walks the whole file line by line on the calling thread. Each command reads state built up by earlier lines. A C_PIN needs the last COMP, a G_PIN needs a GEOM, and a P_SHAPE looks up its PAD by name with find_pad. The current B_UNITS setting also applies to what follows. Cutting the file into stretches therefore leaves a stretch that began mid-file not knowing what came before it. That is the real difficulty, and the speed-up is the easy part.

I don't want to ship the preceding state into each worker, because that would serialize everything again. Instead, each stretch after the first is read by its own thread, silently, from a fresh line start, into a design of its own, as if nothing preceded it. Then, in order, the calling thread checks whether the stretch was self-contained. It counts as self-contained when no line of it was reported and every pad shape can find its pad. If so, the result is taken as is. Otherwise the calling thread rereads that stretch from where the previous stretches left off. This keeps output identical by construction, and the rare fallback costs only one stretch's time.

Pad shapes are the subtle part. The rule is that a P_SHAPE attaches to the first pad of its name. That pad may sit before the stretch, or only inside it, and a name may have several pads. So in a stretch reading, read_p_shape must not report a missing owner and must not append to owner->shapes at once. It records the shape and the owner it found, if any, in a deferred list on neutral_reading. The merge step then resolves which pad really comes first. Units need a sentinel meaning "not yet read" in a stretch, so that a later B_UNITS, or an unknown one like furlongs, still composes correctly. The stream reader needs a seek and a byte limit so that a stretch stops where the next begins. No byte-order mark may be looked for mid-file. A line can also carry a continuation, a CR, or a NUL, so the true line start near a requested offset must be searched for.

On the input side, neutral_input gains a thread count, defaulting to 1, and a list of stretch offsets. When offsets are given they override the size-based cutting, which otherwise skips small files. That override is what lets tests hit every split on tiny files. The fuzzer should feed hashed offsets for three inputs out of four. It should also check that the units code matches as well as the console.

The test helper read_text grows parameters for offsets and threads, with defaults so existing callers stay unchanged. The new test runs over the existing kept_or_not_contents plus two hand-made files. The first covers shapes before and after their pads, case-differing pad names, duplicate pads, units changing late, an unknown unit, and a missing final line feed. The second covers a BOM, CRs, continued lines, NUL bytes, and faulty lines.

For every line start, the test begins a stretch there. On odd indices it begins one byte earlier, to exercise the search for the line start. For every later line start it adds a second stretch. It alternates between one and two threads and leaves plain lines unsplit on every third line start. For each case it asserts that the design and the console equal a whole front-to-back reading kept for terminals. A SCOPED_TRACE names the content and the offsets.